When the user agrees to create a missing target folder and that fails, the message only says "Cannot create the target folder." and gives no cause. It should also say why the folder could not be made, worded the same way as the other failures on the target.

Today EnsureTargetFolderExists calls CreateFolderPath(setup.TargetFolder) after the yes/no prompt. If that returns false, it shows a fixed notice. CreateFolderPath only returns a bool, so the errno of the level that failed is lost. Permission refusals, a full disk, or a file sitting where a folder should be all look the same to the user. The copy and delete paths are getting a shared TargetFailure wording with the errno. This prompt should use it too, with the same phrase "the folder could not be made" that MakeTargetFolder uses, so users see one wording.

I'll give CreateFolderPath an optional int* error that defaults to nullptr, so existing callers keep compiling. It has to report EINVAL for a path that is not absolute. It also has to report ENOTDIR when something that is not a folder sits at a level, whether mkdir succeeds or gives EEXIST. A test should check that the notice text carries the cause for a read-only parent and for a file in the way.